When a job's "Property" entry is chosen from the job context menu and the input cannot be probed, the result is not dependable. A failed probe should not open the property dialog with nothing to show, and it should not leave a result behind that blocks the next attempt. The user should see a box reading "The video could not be read, please try again!", the info log should record that the input could not be probed, and nothing should be cached. Choosing "Property" again once probing works should probe afresh and open the dialog normally.

The "Property" path goes through Widget::slot_propertyAction_trigger, which probes the job's input and then opens SettingWindow1File for it. The result is kept through MediaInfo, and later lookups use FindCached. I still need to check what the slot does today when the prober returns nothing. Probably it either opens the dialog on empty media data, or it stores an empty or failed entry that a later attempt picks up without probing again. Either way the user ends up with a dialog built on nothing, or is stuck until the cache is cleared.

The behaviour I want is an early refusal: if the probe gives no answer, show the "could not be read" box, write an info line naming the input, and return without touching the cache. I prefer this to opening the dialog with defaults, because settings chosen against missing stream data would be wrong. Not caching matters as much as the box, because the "try again" wording only holds if the next attempt really probes again. To force a probe failure in a test I need the probe lookup to be redirectable to a path that does not exist. I have to check whether FFprobeUtil already allows this or needs a small override hook. If it needs one, empty text should mean "use the normal prober".

The test builds a stopped job from a fresh clip in a path with spaces, with a per-test serial so the cache from other tests cannot interfere. It redirects the prober, chooses "Property", and restores the prober before any assertion so that a failure cannot leak into later tests. It then pins down five things: the entry is chosen, the box appears, its text matches exactly, FindCached stays empty, and the log contains the exact line with the input path. After that it chooses "Property" again with the real prober, and the property dialog should appear and the input should now be cached.